Today every print run keeps the state each page started from, so the run's memory grows with the number of pages, even for a plain print that will never regenerate a page. A long report should print in memory that stays flat. Preview must still be able to lay any page out again. Regenerating a page after a run that did not keep states should fail with a clear message.

Right now the engine's saveState grows pageStates to the page index and stores the run state there. It also calls SaveToCache(index) on every component, so each page's state stays in memory for the whole run. RegeneratePage needs that history, but only preview asks for it. I'll add a report-level setting, off by default. When it is off, saveState writes every page into slot 0, both in the engine and in the component caches, so memory stays fixed however many pages print. A subreport's child report has to follow its parent, because it runs inside the parent's pages. So the getter defers to ParentReport. The engine latches the setting at the start of runPass and of StartNestedRun.

Turning it off also means preview must switch it on for its own run and restore the old value afterwards, with a scope guard. Tests that regenerate pages need to turn it on too. RegeneratePage on a page that was generated but not kept has to throw a specific error, not the misleading "was not generated" one. A test should check that printing with states dropped gives the same pages as printing with them kept, and that regenerating then gives that exact error.